PictureFiles has a public saveAs(path) that writes the picture straight to a path with no dialog. Nothing seems to need it any more. The public surface should shrink to the dialog-driven save() and open(). The save() comment should still promise an all-or-nothing write, so the interface states only what callers actually get.

Today the header exposes save(), which takes the picture before the dialog and then writes it, and also saveAs(path). saveAs(path) fetches the run record, refuses with "Noch ist kein Bild gezeichnet." when there is none, and otherwise calls write() with the surface picture and the completeness flag. Both entry points end in write(), which uses QSaveFile, so the guarantee about keeping an existing file intact belongs to write(). That means save() keeps the guarantee once saveAs goes away. I move the comment "written whole or not at all: an existing file stays as it was when anything fails" onto save(), so the promise is not lost along with saveAs.

Before deleting saveAs I still need to search the project for any remaining callers, including the tests. The failedSaveKeepsExistingFile tests probably go through save() or write() now, but that needs checking. refuseSave and write remain as they are. Those tests should keep pinning down that a failed write leaves the earlier file untouched. I also reflow a few overlong lines nearby while I'm in these files.